A game that has just ended is lost if the program has to exit while the player is still typing a name on the game-over screen, because its record is only created after name entry. A finished game should survive an exit at that point and be saved under whatever name has been typed so far.

Today RunGame passes the GameState to FinishGame once ShowGameOver returns. FinishGame clears InGame, waits in EnterName, and only afterwards builds the record with FinishedGameRecord from CurrentScore, GameMode and whether endReason was EndQuit. Any save made during name entry therefore cannot include that game. I will build the record in RunGame as soon as the frame loop stops. I will hand it to the score module through HoldUnnamedGame so that later saves write it with the name typed so far. FinishGame then takes the record, fills in PlayerName after EnterName, and passes it on to RecordFinishedGame.

I build the record before ShowGameOver, not inside FinishGame, so that it is held for the whole game-over and naming period. CurrentScore, GameMode and the end reason are not read again after the hold, so the score and quit flag stay as they were when the game ended. The scorefile side needs to stop holding the record once RecordFinishedGame stores it, so the game is not saved twice. A test should leave during EnterName and find the game in the file.